On 64-bit Arm the processor brand comes from the firmware's SMBIOS processor record whenever that record exists, and otherwise from the cores' MIDR codes. That record is probably readable only by root, so ordinary users get a different brand than root does. Its free-form text also hides which cores the machine has, and many Arm boards have no such record at all. I want the brand always built from the core types. When the kernel's SoC description names a chip maker that is not already a maker of the cores, the brand should name it too, for example "MediaTek SoC with ARM Cortex-A55 + Cortex-A76".

Today `read_brand` reads /sys/firmware/dmi/entries/4-0/raw, but only when the kernel itself listed the cores. It passes the bytes to `smbios_processor_version`, which walks the numbered strings after the formatted part. `arm_processor_name(firmware_version, cores)` then returns that version unchanged if it is not empty. So on a server like Altra the user sees "Ampere(R) Altra(R) Processor" and never learns the cores are Neoverse-N1. The result also depends on who runs the tool, since that DMI entry is probably root-only, and it is empty on the many boards that have no SMBIOS.

The kernel's SoC description under /sys/devices/soc0 can be read by every user. It carries a "family" and a "soc_id". On firmware that reports one, either can be "jep106:BBCC…", the JEP106 bank and maker code. On device-tree systems the family is often plain text such as "Snapdragon" or "Freescale i.MX". I will drop the SMBIOS path entirely rather than keep it as a first choice. The core list is the stable part, and the SoC maker is only a prefix on it. I will not read the "machine" file, because that names the board, and the board's maker can differ from the chip's.

The new `soc_vendor_name(family, soc_id)` trims both values and looks at family, or at soc_id when family is empty. For a jep106 value it takes the four characters after the prefix and lowercases them, because the kernel writes lower case but uppercase input should still match. It then looks them up in a generated table, and an unknown code gives empty. A family that is a jep106 value decides the answer even when soc_id would match, so "jep106:0999" with a known soc_id still gives empty. A bare "jep106:" gives empty. Plain family text is matched by prefix against a second table, but only the family text: a soc_id of "Snapdragon" alone must not match. Both tables are generated at configure time from a tsv file next to the existing cpu-names table, so the CMake rule has to produce the second include as well. `read_soc_vendor(root)` wraps the lookup for a sysfs tree.

`arm_processor_name` becomes `(cores, soc_vendor = {})`. It puts "VENDOR SoC with " in front only when the SoC vendor is known and is not one of the cores' vendors. So Ampere cores on an Ampere SoC stay "Ampere Ampere-1a", and an "ARM" SoC with Qualcomm plus ARM cores adds nothing. The empty-core text "unknown 64-bit Arm processor" stays. `read_brand` keeps its emulator guard: the SoC vendor counts only when `found.from_kernel`, because under emulation the sysfs tree belongs to the host.

The header comments need rewriting for the new functions and the new signature, and the file comment should now name the SoC description instead of the firmware record. Every existing test call must drop the leading empty string. The `processor_record` helper and the SMBIOS tests go away.

The tests should cover the code forms: trailing newline, uppercase hex, fallback to soc_id, an unknown code that does not fall through, and an empty code. They should also cover family prefixes, an unknown family, a soc_id-only text, and the all-empty case. The fake "arm_clusters" tree needs a devices/soc0 with MediaTek's code, giving "MediaTek SoC with ARM Cortex-A55 + Cortex-A76". The "smt4" tree, which has no SoC description, should give empty.